Several source lines run past the project's column limit, and some short bodies are laid out differently from how the formatter lays them out. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and reviews show only real changes.

In this file two lines are too long. One is the EmptyText helper's static initialiser. The other is the guarded assign in List::Append, which copies the first len items of the old buffer into the grown one. Neither has anything wrong with its logic. They simply exceed the column limit the rest of the code follows. Other files have the same problem: long conditions, constructor initialiser lists, include order and one-line function bodies. So the fix is to run the project's formatter over all of them rather than hand-wrap lines in a style of my own choosing.

For the Append line I keep the single-statement if without braces and only break after the condition, because that is what the formatter produces. Adding braces would be a separate style choice. The edit must not touch semantics. The static_cast to ptrdiff_t, the reserve, the push_back and the ++len all stay as they are. No new test is needed. The existing tests and the formatter's check mode are what should confirm the result.